When a page has no value tags and no usable form, conversion refuses it straight away with the generic value-tags message. If the same page also has a loop that was left without columns, the user never learns which loop is at fault, although that is the more specific and more useful error. Conversion should report the column-less loop first and fall back to the value-tags refusal only when every loop is fine. Page validation must keep returning exactly the codes it returns today, so callers that only validate see no difference.

Right now `Validate` ends with a check: if there are no values and either there is no form or the form has neither a field nor an option, it returns `kPageValueTagsBad`. `ConvertText` switches on that result before it walks the loops. So a page that fails this last check is refused at the switch, probably through the same handling as any other value-tags problem, and the loop pass never runs. Any error that pass would raise about a loop without columns goes unreported.

To fix this I need the "no value tags and no usable form" outcome to be told apart from the other `kPageValueTagsBad` returns. I give it its own internal code from `Validate`. Its value only has to differ from the public codes. I could reorder the checks inside `Validate`, or have it scan the loops itself, but that would either change what `ValidatePage` reports or repeat work the conversion loop already does. A separate internal code keeps `Validate` a single pass. `ValidatePage` then maps the code back to `kPageValueTagsBad`, so its results stay as they are. `ValidatePageFile` probably goes through `ValidatePage` or the same mapping, and that still needs a look.

In `ConvertText` I keep the code and let the new value fall to `default` in the switch, so conversion goes on into the loop pass. A loop without columns then fails there and names itself. When the loop pass completes and the flag is set, I show `kIdsValueTagsUnbalanced` with the Stop icon and return false. That check has to come before `untagger.Append` and the keyword check, so that no page text is produced for a page that is about to be refused. A page with no loops at all reaches the same refusal at once. I should also make sure the message used in this fallback matches what the switch showed for this case before.

Tests should cover four things. First, `ValidatePage` still returns `kPageValueTagsBad` for a form-less, value-less page. Second, converting such a page that has a column-less loop reports that loop's error and not the value-tags message. Third, converting such a page with only well-formed loops, or with no loops, still fails with the value-tags message. Fourth, pages that validate as valid convert exactly as before.